In the bookmark organiser, Sort only reorders the tree on screen. The bookmark file keeps its old order, so the next start and the bookmark menus still show the unsorted list. After a sort, anything the user moves or any new folder also lands out of order. Sorting should reorder the file as well, and it should stay in effect.

Today kCmdSort calls SortChildren on the tree root with itsSorter and invalidates the view. It never touches itsStore, so the file on disk and everything read from it keep the original order. The old test even asserts that the file is unchanged, and that assertion has to become an assertion that the file is sorted. Move and NewFolder append where they land, so a sorted tree drifts out of order again. I want the window to remember that the user sorted, and a single helper that sorts both the tree and the store whenever that flag is set. Sort sets the flag and calls the helper. Move and NewFolder call it after they change the tree.

On the store side, BookmarkStore needs a per-level name sort that is byte-wise, to match the tree's comparison. It has to be stable so that entries with the same name keep their order. It should skip writing when nothing moves. Tests should cover nested folders, uppercase sorting before lowercase, and duplicate names. They should also check that a move or a new folder after a sort stays in order in both the tree and the file.